In the block scanner, the positions of the first and last match, and the check for a third match, are computed with 32-bit bit scans. That ties the logic to the 32-bit width of the mask. I want these computations to give the same results without depending on that width, so the scan stays well-defined if the mask or window gets wider.

Today `mask` is built from one or two 16-byte compares, depending on whether `window` is 16 or 32. `first` comes from `__builtin_ctz` with a sentinel bit at `window - 1`. `last` comes from `__builtin_clz(mask | 1) ^ 31`. `beyondFirst` and `third` clear the lowest set bits in `uint32_t`. All of this hard-codes 32 bits. The sentinel shift `uint32_t{1} << (window - 1)` and the `^ 31` trick only hold while the window is at most 32, so widening anything would silently break or become undefined.

I widen `mask` once into a `uint64_t` named `wide` and do every derived computation on it. That means `__builtin_ctzll`, `__builtin_clzll(wide | 1) ^ 63`, and 64-bit lowest-bit clearing. This beats adjusting each expression separately, because all four quantities then share one width and cannot drift apart. The results match the current ones for windows of 16 and 32. With an empty mask, `first` still lands on the sentinel at `window - 1` and `last` on `block`. The highest-bit index is unchanged, because zero-extension only adds leading zeros. Widening `mask`'s own type, and the `<< 16` that builds it, probably needs a separate look. Tests should cover both window sizes with no match, a single match, a match at bit 31, and exactly two matches versus three.